The opcode table gives each instruction a name, a shape and a stack-effect string such as "a b -- c", but nothing numeric about how many stack slots an instruction takes as operands. Any tool that needs that number has to parse the effect text itself. The table should carry that count for every opcode, worked out at compile time from the effect text in the opcode definitions, so there is one source and nothing to keep in sync.

Today `build_table` fills each slot from the OPCODE macro with the name, the shape and the effect string, and every unassigned slot and `kUnassigned` get null/None/null. I will add an `operands` field to `OpcodeInfo` and fill it by parsing the effect string inside the same constexpr build. That keeps opcodes.def as the only source. The alternative is a fourth column in every OPCODE line, but that would duplicate what the effect already says and could drift from it. I need a constexpr helper over `std::string_view`. It finds "--" and counts the space-separated words before it. An effect with no "--" yields 0. Unassigned entries and `kUnassigned` get 0 explicitly.

There are edge cases. Only a plain space counts as a separator, so the effects must not use tabs. An operand list that starts with "args" is variable-length, and I report 0 for it. Callers will probably have to read its count some other way, and that still needs checking. A test should pin down a few known opcodes with one and with several operands, one effect without "--", one "args" effect, and an unassigned slot giving 0. Since the table is constexpr, a static_assert also works.